A fairy man turned by a quarter turn or more, written in YACPDB notation such as "(pa1)", is refused on import today instead of being shown. He should import: drawn as his upright letters or symbol turned, written back out with his turn in YACPDB, written upright in Popeye, which writes no turns, and refused with a clear message in Fairy FEN. Turned fairy men do occur in real problems.

Today the look of a glyph entry only handles text of one or two characters, markers, and the standard man letters with an angle. A text look carries no turn. So when a fairy man known only by name comes in turned, there is nothing in the style that can record his turn, and ToPlacement refuses him with "the man G turned on a8". I will read glyph entries through the shared glyph-name parser instead of the hand parser here. A text entry such as 'pa@90 then keeps its angle as turns. Angles that are not a multiple of 90, and symbols, still give an empty look. The import then gains entries like a='pa@90, or U+1FA4E@180 where the style already draws the upright man as a symbol. Importing again must not add letters a second time.

On the way out, Fairy FEN must refuse turned text, not write it upright. WriteFfen needs a turns check that reports "Fairy FEN has no way to write" followed by the square's description. Popeye drops the turn, so a turned pa on a8 is written ".pa7/8/8/8/8/8/8/8". The tests should pin down several things. A turned pa imports in the picture style with PIECESFONT FreeSerif and glyphs "a='pa@90". YACPDB export gives the same text back. The Fairy FEN error text is exact. Popeye writes him upright.